Runs started from the desktop window or from the daemon leave no row in a task's run history. Only `tarnwick-cli run` keeps one, so the history and the "last run" shown for a task miss most real runs. Every run should be kept the same way, whoever starts it, and whoever owns the run should hear that its row is stored before it hears the run has ended. There is also a naming problem: the type for how a run ended shares its name with the run list's start result (`RunningTaskList::RunOutcome`). Code and tests that use both read ambiguously, and the run-ending type should get a distinct name.

Today the engine has a `RunOutcome` enum in engine/RunOutcome.h with Succeeded, WithErrors, Stopped and NotStarted. `KeepRunOutcome` stores a run's record, and `OutcomeName` gives the lowercase name of an ending. The store maps stored integers back through `outcomeOf`: 1 is WithErrors, 2 is Stopped, 3 is NotStarted, and anything else is Succeeded. `ResultText` turns a record into "OK", "1 error", "N errors", "Stopped" or "Could not start". The run-history tests in this file build records with a `Run(taskId, minute, outcome)` helper, and that helper defaults to a successful ending.

The need comes from the coordinator. I want `RunCoordinator` to keep each run's row as the CLI does, and to emit a `runRecorded` signal before the run's end is reported. Its tests already compare `runByHand(id)` against `RunningTaskList::RunOutcome::Started`. A test that also checks how the kept run ended would put two different things called RunOutcome side by side in one function. One only says whether a run got going. The other says how it finished. That is confusing to read and easy to get wrong.

I could rename the nested enum in `RunningTaskList` instead. But that one really is the outcome of asking for a run, and it is used wherever runs are started by hand. The engine type describes how a run ended, so calling it `RunEnding` fits it better. I rename the header to engine/RunEnding.h, `KeepRunOutcome` to `KeepRunEnding`, and `OutcomeName` to `EndingName`. The `RunRecord::outcome` field keeps its name, and so do `outcomeOf` and the stored integer values. The database format does not change at all, so older files still read the same. The olderFiles test in this file keeps checking that read-only and migrated files behave as before.

In this test file the edit is mechanical. I change the helper's parameter type and default, the data columns and QFETCH in `everyOutcomeRoundTrips`, the call to `EndingName`, and the comparisons in `lastRunPerTaskAndSeenMark` and `olderFiles`. The expected strings stay the same: "OK", "1 error", "4 errors", "Stopped", "Could not start", and the lowercase names. So the round trip still proves that the rename left behaviour alone. The engine test that uses the header moves with it and becomes `TestRunEnding`. Its `Q_DECLARE_METATYPE` switches to the new type, and the build file for tests probably needs the new source name. Other users of the old names, such as the CLI and the coordinator, still need a look so nothing keeps including the old header.

The seen rule stays as it is: only a failure waits to be seen. In the round-trip data, a success and a stop are stored as seen, while errors and a run that could not start are not. In the coordinator, a run whose source folder is gone should end WithErrors with "1 error" and unseen. A clean run of two files should be "OK" and seen.

For tests, the round trip here pins that every ending survives storage under the new names. The new coordinator case should check four things. Exactly one record is kept. Its ending and copied-file count are right. The order of reports is "kept:" before "end:". `TaskHistory` then holds that single row. The existing finish-box test must now expect the kept report between the box and the end.